The replay benchmarks each repeat the same scaffolding: fetch the shared recording, skip if recording the server's answer failed, run the timed loop, skip with a message when a pass goes wrong, and finally report bytes processed plus the sample and packet counters. A fourth replay benchmark would need all of this copied again, and it is easy to get the early-return and reporting order subtly wrong. I want that scaffolding written once, so each benchmark contains only the work it measures and a pass/fail verdict. Skipping and reporting must behave as they do now.

Right now BM_ReplayReception, BM_ReplayPlainRead and BM_ReplayDecodeOnly all begin by calling recording(), then ask usable() whether the bytes are non-empty (it skips with "recording the test server's answer failed" if not). Then each opens its own `for (auto _ : state)` loop. Inside, the two socket benchmarks check their own result and call SkipWithError and return on failure. After the loop, each calls report(), which sets bytes processed from iterations times the recording size and fills the "samples" and "packets" counters. The two helpers cut the duplication only partly. The loop shape, the skip-then-return inside it, and the need to remember report() at the end are still copied three times.

I'll fold everything into one function template that takes the state and a callable. It fetches the recording, checks it, runs the loop calling the pass once per iteration, and reports afterwards. The pass returns a `const char*`: null means the iteration went fine, and anything else is the message to skip with. I prefer that to a bool, because each benchmark keeps its own specific message and the helper doesn't need to know any of them. I also prefer it to keeping usable() and report() as separate calls, since those leave the loop and the return-on-error discipline in every caller.

The ordering has to stay as it is. An empty recording skips before any iteration runs. A failing pass skips and returns at once, so no bytes-processed figure or counters get attached to a run that was marked as an error. That matches today's early returns, which also bypass report(). The reception benchmark's message gets shorter, to "the replayed read missed samples". The plain-read message stays "the plain read came short". The plain-read buffer stays outside and is captured by reference, so it is still allocated once, outside the timed region.

BM_ReplayDecodeOnly needs care. It currently sizes `out` from rec.largestPacket before the loop, but the recording will now only be reached through the pass's argument. I'll declare `out` empty outside the callable, capture it by reference, and resize it inside the pass. The first iteration pays for the allocation inside the timed region. After that the resize is to the same size and should be a no-op, so the effect on the measurement is probably negligible. Fetching recording() a second time outside the helper would avoid even that, but it would reintroduce the duplication I'm removing. The pass always returns null here, since the decoder has no verdict to give.

To check this, I'll confirm three things. A deliberately failing pass ends the run with its own message and no counters. An empty recording skips before any iteration. A normal run still shows bytes per second and the samples and packets counters for all three benchmarks, registered with the same units and real-time setting as before.